Replacing all trades with blank text should empty the table. Today "blank" is judged by a hand-written byte table that lives only in the trades code, so it can drift from how the rest of the library treats white space. I want the trades replace to use the library's one definition of Unicode White_Space, including U+0085, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, VT and FF. Characters that only look blank must still be refused with a positioned syntax error, leaving the existing trades untouched: zero-width space, BOM, NUL and cut-off UTF-8.

Right now replace_all_trades first asks a file-local is_blank whether the input is only white space. That function walks the bytes and matches ASCII space and 0x09–0x0D, plus a fixed set of UTF-8 sequences. If the input is not blank, it hands the text to json::split_array. On failure, it reports through check_array_document and describe_at. The table is correct as far as I can tell, but it is a second copy of knowledge that belongs with the text utilities. I would rather the trades code ask text::trim_white_space whether anything is left. I still need to check that that helper trims exactly the White_Space set and stops at a truncated or invalid sequence rather than skipping it. If it does, is_blank can go, and the call site only needs to test that the trimmed view is empty.

The tests pin both sides of that decision. In the empty-input test I add two strings that together cover U+0085, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F and U+205F from the table, plus 0x0B and 0x0C. Each must empty the table like "[]" does. A new test feeds look-alikes: U+200B, a space followed by a BOM, a lone 0xC2 lead byte, a no-break space followed by a truncated three-byte sequence, and a single NUL. Each must fail with "trades json: expected value at line 1 column N". The column is 2 for the BOM case and 1 for the others, and the seeded rows must survive.

The no-break-space case reporting column 1 shows that the error position comes from the JSON checker, not from the Unicode trim. I want that fixed as is. The NUL case needs an explicit length, so that test builds std::string values and probably calls the store's trades_replace_all directly, not the const char* helper.